In the settings dialog, F1 does nothing. In the main window F1 opens the guide, but a modal dialog holds off the main window's keys. Users expect F1 in the settings dialog to show its help page, the same page the dialog's help button shows.

The TImpostazioni constructor connects BitBtn1, the dialog's help button, to BitBtn1Click(). Nothing in the dialog answers F1. The main window's F1 cannot reach the dialog because the dialog is modal. The cheapest route is to have F1 press the help button. That reuses the button's choice of page and keeps the two paths from drifting apart. It is better than a separate keyPressEvent override that would repeat the page name. The HelpOnF1(window, button) helper in HelpWindow.h puts a QShortcut for F1 on the dialog that clicks the button only if it is enabled. So I include that header and call HelpOnF1(this, BitBtn1) right after the button's connection. The recorder settings dialog gets the same call.

A test should open the settings dialog as application-modal and press F1 on its focused widget. It should check three things: the help window is visible, it shows impostazioni.htm from ExeFolder's help folder, and its parent is the dialog, so the help appears over the dialog and not behind it.